Fetching a file from a server with pscp fails for Windows-domain logins written as "CORP\jdoe". pscp sees the "\" before the first ":" in "CORP\jdoe@host:path" and treats the target as a local path. Domain users with "\" should be able to fetch, and the header comments should describe the actual behaviour.

Right now PscpArguments passes the user twice: once with "-l", and again inside the target as "user@host:remotePath". pscp cuts a target at its first ":". If a "/" or "\" comes before that ":", it takes the whole target for a local path. So a user like "CORP\jdoe" turns the remote source into a local file name. A ":" in the user would also push part of the name into the host. Escaping the user is not an option, since pscp has no such syntax. The clean fix is to drop the user from the target entirely, pass just "host:remotePath", and let pscp log in with the whole name from -l. The same goes for PscpUploadArguments and probably any other pscp caller.

Once that is done, "\" can be allowed in a user name. "@" stays allowed. ":" stays refused, because an SSH server cuts the user name at it. A host still may not hold "@" or ":". The CheckPscpTarget and PscpArguments comments need updating to match. Tests should accept "CORP\jdoe" as a valid target, still reject "a:b", and pin the exact argument list with "10.0.0.5:/var/log/my app.log" and no user in the target.